When a bundled tool such as the sniffer (ffprobe) or the creator (ffmpeg) cannot be found, the user gets no clear account of where it was looked for. The lookup order exists only inside the resource path function. Error messages should name the missing tool and list every folder that was searched, in order, so a broken install or a mistyped VELTRANE_RESOURCES is easy to diagnose. The environment-variable timeout parsing should also become reusable, so other limits that tests need shorter can follow the same rule.

Right now resourcePath checks the candidate folders one by one through executableIn. If VELTRANE_RESOURCES is set, that folder is the only one searched. Otherwise it tries the "resources" folder beside the executable, then the relative resources dir from BuildConfig, then the installed share folder. The list of folders exists only as that run of early returns, so nothing else can report which folders were tried. I want to split it into a resourceFolders function that returns the ordered list. resourcePath then loops over it, and a new notFoundText builds "the <role> (<name>) was not found in <folders>" by joining the folders with " or ". Because the message and the lookup share one function, they cannot drift apart.

There are two edge cases. The relative path built from applicationDirPath can contain ".." parts, so I pass it through QDir::cleanPath, which makes it readable and comparable. In a build where the relative path resolves to the installed share folder, that folder would be listed twice. So I add the installed folder only if the list does not already hold it. The environment override still returns a single-element list, and without a QCoreApplication only the installed folder remains.

waitBound parses VELTRANE_TOOL_TIMEOUT_MS by hand. I move that logic into a limitFromEnvironment template in the header, typed by Duration, which keeps the rule "positive whole number, else fallback". Tests should check the folder order, the override that returns only one folder, the dedup, the message wording, and the fallback for zero, negative or non-numeric timeouts. Callers that report a missing tool probably need to switch to notFoundText, and that still needs a look.